When a window is bigger than the screen in one direction only, such as too wide but short enough or too tall but narrow enough, fitting it to the screen wraps it in a scroll area. The scroll bar that appears then sits on top of the window's own controls along the edge, so the last row or column of buttons is partly hidden. The window should scroll only in the direction where it is too large. In the other direction, where the screen has room, it should grow by the bar's width so that nothing is covered, and it should still lie entirely within the screen's available area.

FitWindowsToScreen already wraps a window too large for the screen in a QScrollArea named scrFit, and it leaves a window that fits alone. The existing test covers only the case that fits. For a window too large one way, the scroll area takes the window's designed size in the other direction. The horizontal or vertical bar then takes its width out of the viewport and covers controls placed near that edge, and it can also bring up the second bar for no reason. The cause is probably that the other dimension is not enlarged when the bar appears. I still need to check how the fitting code sizes the scroll area.

I prefer growing the window by the style's PM_ScrollBarExtent in the direction that fits. Shrinking the content would move the designer's layout, and forcing both bars on would waste room. I will turn off the bar in the direction that fits so only one scrolls. The growth must not push the frame off the available geometry. A window that is too large both ways still needs both bars. A window that is only just short of filling the screen may have no room for the extra bar width, and I should check that case.

The test should build a fixed-size dialog twice its available width and half its height, then the opposite shape. Each dialog gets a button in its bottom-right corner. After the dialog is exposed, the test finds scrFit and checks that the frame lies within the available area. It checks that the fitting dimension equals the designed size plus the bar width. It also checks that exactly the matching scroll bar is visible.